The print-quality gauge and the panel helpers it uses are still written in an older naming style: class names carry a C prefix, methods and free functions start with a capital letter, and members have no prefix. The rest of the code base uses Qt-style naming. These files should follow that style too, so that the code reads consistently and callers can guess names, with no change in behaviour.

Today the gauge class is CQualityGauge, derived from CGradientLabel. It has PascalCase methods such as SetCropSize, SetQuality and CropWidth. Its plain members are cropWidth, cropHeight, quality and showFactor, and its paintEvent calls DrawLabel, GaugeSizeText and GaugePointerX. The panel-rules helpers (LabelGradientBands, ReduceRatio, FormatRowLabel, ComputeSidePanelLayout and the others) are PascalCase too. The plan is to drop the C prefix, use lowerCamelCase for functions and give members an m_ prefix. That prefix matters beyond style. Once the getters become cropWidth(), cropHeight() and quality(), they would collide with fields of the same names, so the fields have to become m_cropWidth and the rest. Renaming only the methods would not compile.

Nothing about behaviour should move. The pointer polyline, the size text drawn bottom-left in the widget's own font, and the repaint in setCropSize all stay as they are. The rename has to reach every caller, though. That probably includes the side panel that creates the gauge, whatever calls setQuality and setShowFactor, and the GradientLabel base class with its drawLabel, which still needs a look. A few comments still say DrawLabel and SetCropSize, so I'll correct them where I touch them. Existing unit tests for gaugeSizeText, gaugePointerX, reduceRatio and labelGradientBands only need their call names updated, and their expected values should stay identical. That confirms the change is a rename only.